When the database server restarts, or drops a connection while the desk sits idle, the next thing the user does fails with a connection-lost error. This happens when a row is read through a prepared statement, when a new row is inserted, or when changes are saved in a transaction, even though nothing was written and a fresh connection would simply work. Such an operation should quietly reconnect and carry on. An error should still appear when the server really cannot be reached, or when the connection dropped during a commit, because that commit may or may not have been applied.

Today the prepared-row `read` calls `ensureConnected`, re-prepares if the generation changed, and then runs `execPrepared`. If the socket died, that last call throws and the user sees the error. `inTransaction` sends BEGIN outside its try block. On any failure it rolls back if the connection is still up, then rethrows. It never retries. The insert path calls `m_c.exec` directly with an `insert ... returning` text, which is not a select, so the connection's new retry-on-read in `exec` does not cover it. The connection class is gaining a `read` wrapper that retries a reading closure once after a lost connection, but only when no transaction was open. I need to use that wrapper and also make writes recover.

For the prepared read, the whole sequence goes inside the closure passed to `m_c.read`: `ensureConnected`, the generation check with `prepare`, and `execPrepared`. On the retry the statement is then prepared again on the new connection. Retrying `execPrepared` alone would name a statement the new session never prepared.

Writes are harder, because blindly repeating a statement might apply it twice. Inside a transaction the rule is clear. If the connection is lost before COMMIT is sent, the server rolled everything back, so I can run BEGIN, the work and COMMIT again once. I move BEGIN inside the try block so a loss there also retries. A `committing` flag stops any retry once COMMIT has gone out, since that commit may have landed. A second attempt never retries either. I run the insert through `inTransaction` as well, rather than retrying an autocommitted insert whose fate is unknown.

I still need to check that `exec`/`execRaw` reconnects after a loss, so that the retried BEGIN reaches a new session. Tests should cover these cases:
- A server restart followed by a row read succeeds.
- An insert after a restart yields exactly one row.
- A transaction that is lost before commit succeeds on its retry.
- A loss during COMMIT is reported.
- A server that stays down reports a single error.